The reports code repeats the same small conversions in several places. Two report sources each keep their own copy of turning a cell's value into text. The "round to the 15 digits a spreadsheet shows" step is written out by hand with a print-and-reparse in both the tolerance-limit code and the report number formatting. Two benchmarks each carry the same drawing-generation block. I want each of these to exist once, so the copies cannot drift apart and every report shows numbers the same way.

Right now the FAI code has a private `cellText` that returns a string as is, and renders a double or float through `forms::DoubleText` or `forms::SingleText`. The inspection code has an identical private copy. `limit` turns the float deviation into its shortest text and parses it back with `strtod`, so 0.3 stays 0.3. It then adds or subtracts it from the nominal value, prints the sum with "%.15g" and parses that again. `reportNumber` does the same print-and-reparse before calling `DoubleText`. That is why both files include cstdio and cstdlib.

I'll make `cellText` a public function in the reports namespace, declared in the FAI header next to `zoneOfPosition`. The header then includes the sheet host header for `CellValue`. I'll delete the inspection copy, and I still need to check that the inspection source reaches that declaration. The two numeric steps become calls through the verdict header. `spreadsheetDigits` does the 15-digit rounding, and `cellDouble` widens a float by its shortest text. `limit` shrinks to one expression and `reportNumber` to one call, so cstdio and cstdlib can go from both files. I prefer this over copying a fixed version into each file, which is exactly the drift I'm removing. Both benchmarks will get their source drawing from a shared bench helper instead of their own lazy static blocks.

The results must not change. Tests should pin the comment's cases: 15 + 0.3 gives 15.3, and 25.4 - 0.05 gives 25.35. They should also check that `reportNumber` and `cellText` give the same text as before for strings, doubles, floats and empty cells.